Opening a registry key can hang or run away when a store file is something other than an ordinary file. A named pipe in place of a user's or the default store blocks the open. A link to an endless device reads without end. An oversized file is taken in whole. A folder with the store's name should also fail the open. All of these should fail the open at once with a registry I/O error and leave the caller no key. Separately, the shipped registry default gives the system information tool as a quoted command line. That breaks when the program's folder name contains a quote or backslash. It should name the tool's folder instead.

A registry open reads the user's store file for the hive and otherwise falls back to the default store. As far as the tests show, nothing constrains what kind of file it reads. If someone puts a FIFO where HKEY_LOCAL_MACHINE.reg should be, the open call probably blocks waiting for a writer. A symlink to /dev/zero probably never reaches end of file. A huge file is read whole. The player sees a frozen game instead of a failed lookup.

I want the rule stated once: a store file is read only if it is a regular file within the size limit the runtime's file reading already defines, runtime::kMaxReadBytes. Anything else makes RegOpenKeyExA return ERROR_REGISTRY_IO_FAILED and set the out key to nullptr. I would rather reuse the shared bounded reader than write a second size check inside the registry, so both places agree on the limit. The type check has to happen without blocking on a pipe. Opening non-blocking and checking the opened descriptor is probably better than testing the path first and then opening it, because the file can change between the two steps. A symlink must be judged by what it points at, so the device behind /dev/zero counts as not regular.

The test runs every case through one fixture. The user's store becomes a pipe, a link to /dev/zero, a folder, and a file one byte over the limit. Then the default itself becomes a pipe while no user file exists, which shows the fallback path is guarded too. After each case the user file is removed. At the end the default is rewritten and a plain query must return "x", so a failed open leaves no stale cached state. mkfifo needs sys/stat.h. The fork and wait headers go away once the read-only test stops forking.

That read-only test currently forks as root, drops to uid 65534, and loosens folder permissions so the child can read but not write. The same superuser problem now comes up in the main window test for a settings file that cannot be written. So I move it into a shared helper, RanAsOrdinaryUser. The test returns early when the helper reports it has handled the run, probably by running the body as an ordinary user elsewhere. The body then simply makes the file owner-read only and expects ERROR_ACCESS_DENIED for read-write and success for KEY_READ. I still need to check exactly how the helper behaves under a non-root run.

For the system information tool, the shipped default currently writes Shared Tools\MSINFO PATH as a quoted command line built from the program folder, "\"/opt/ring shift/msinfo32\"". Any quote in the folder name breaks the command line. The second value, Shared Tools Location\MSINFO, holds just a folder, and the tool is found inside it. So the shipped default should name the folder, for example "/opt/ring shift" with no quotes. Where the folder is substituted into the store text, backslashes and quotes need escaping, the same way the system info test fixture now escapes them. I need to check the substitution code for that.

Tests should pin several things. Each bad store kind fails with the I/O error and a null key, and does so promptly rather than hanging. Recovery works once the default is sound again. The shipped key reads back as the bare folder. In the system info tests, folders with blanks, quotes and trailing backslashes all start MSINFO32.EXE as one argument.